The batched storing of sibling children now takes the host's value and child sets in blocks and may append them in ascending order. The existing sibling-run test only builds children in name order. It should also cover runs that arrive out of order, so the fallback path is exercised and checked against the plain inserts.

The test RunsOfSiblingsStoreAsThePlainInserts makes rounds of children under random hosts with mixed classes. It mixes in objects that must take the plain inserts, namely classed ones, parented ones and the host itself, and then calls run with them. The children are appended roughly in the order of their names. insertFreshChildren is changing to hold children in a block and hand them to appendAscending on the host's values and siblings. When that refuses, it falls back to inserting one child at a time. With only name-ordered runs the test probably never reaches that fallback, so a wrong result there would slip through.

The simplest way in is to keep the generation as it is and reverse the children in some rounds. I'll do it when round % 4 == 3, which gives descending runs. Those still contain the interleaved plain-insert objects that force a join partway through. That needs std::reverse, so <algorithm> gets included. The test's comment should mention the descending order. The check that matters is unchanged: the stored facts must match what the plain inserts give, and storing the same children again must add nothing new.